The editor panel only works as a hidden overlay. There is no visible editing mode where the panel is drawn every frame, the pointer is shown, and playback starts stopped at frame 0. Mouse edits cannot be undone or redone. Dragging the timeline gives no audible feedback.

Users need a real editing mode with undo and redo over whole mouse gestures, and with music scrubbing while the timeline is dragged. The editor also must not quit when the music ends.

Right now mouseDown presses the mouse in the UI context, runs a non-drawing panel pass, and records whether the UI took the mouse. mouseUp releases the mouse, runs another pass, and then handles actor dragging and picking. Nothing marks where one user gesture begins or ends, so an undo history has no unit to work with. I want one edit per press–release. In editing mode, mouseDown opens an edit before the UI sees the press, so the snapshot of every track is taken before any widget changes it. beginEdit does nothing when an edit is already open. mouseUp runs after the release pass, so the timeline thumb is no longer active. There it first calls scrubMusic, which stops the music started by dragging, and then settleEdit. settleEdit only closes the edit once nothing is held and nothing is recording, so a Rec session spanning several clicks stays a single undo step.

The constants PANEL_ID_BLOCK, BUTTON_TEXT_SCALE and RESET_TEXT_SCALE are now needed beyond this file. The new editor file needs the timeline widget id, and a test checks the button labels against the bundled font. So they move into the shared header and leave here and in the resources file, to avoid duplicates. The tests should check that the labels fit the button at those scales. They should also check that a full gesture undoes as one step, and that undo is refused while a mouse button is held.